The byte source and sink types used to read and write the install and update logs have generic names like "byte source" that say nothing about their purpose and could collide with similar names elsewhere. They should carry log-specific names, and every caller and test should use them, with no change in behaviour.

Today the header declares the abstract TByteSource (Read, Remaining) and TByteSink (Write, Truncate), plus the in-memory TMemorySource and TStringSink. TLineReader, WriteInstallLog and MergeUpdateLog take them by reference, and CopyRest takes a sink by pointer. These names read like general-purpose I/O types, but the only users I know of are the log reader and writers. Their purpose is unclear at a glance, and they probably risk clashing with other byte types in the project.

I am renaming them to TLogSource, TLogSink, TMemoryLogSource and TStringLogSink, and leaving every method signature and body as it is. I considered adding a namespace or typedef aliases, but that would leave two names for one thing. Every subclass has to follow the rename: the local TCountingSink in the merge code, and the Failing and FailingSource test doubles. Any other callers still need a look. No test changes behaviour. The existing tests for line reading, install-log writing, update-log merging and read failure should build against the new names and keep passing as they are.